A sub-device in a responder scenario file can be given `"statusReportThreshold": 1`, and the loader accepts it without complaint. 1 is not a reporting level. It is the "get last message" request type. A rig built from such a file behaves in a way nobody meant. The loader should refuse that value on a sub-device, as it refuses other mistakes, with a message that names the exact field path and lists the allowed values (0, 2, 3 or 4). Separately, the demo-rig tests each build the demo scenario from scratch. They should share a single load.

Today `ResponderParser::parseSubDevice` checks that `number` is present and that the same sub-device number is not given twice, then inserts the device into `state->subDevices`. Nothing looks at the threshold value it has read into `device.statusReportThreshold`. The field is typed as `Rdm::StatusType`, and that enum includes `GetLastMessage`. So whatever decodes the field probably accepts any member of the enum, and 1 slips through as a legitimate-looking threshold even though it only makes sense as a request.

I don't want to narrow the shared enum decoding itself. The same `StatusType` values are probably read in other places where `GetLastMessage` is valid, so rejecting it there would break those. Instead, `parseSubDevice` should test the value after the fields are read. If it equals `GetLastMessage`, it fails via `fields.fail(fields.pathOf("statusReportThreshold"), ...)` with "expected 0, 2, 3 or 4". That keeps the error pointed at the offending field, in the same style as the other messages. 0 stays accepted, since it means no reporting.

There are a few edge cases. I'll put the check before the duplicate-number check, so a sub-device that has both problems reports the threshold first. Either order is defensible, but the test has to match whichever I pick. The path must come out as `responders[0].subDevices[0].statusReportThreshold`, which `pathOf` should produce given how the sibling errors come out. I still need to check whether the responder-level threshold has the same gap. If it does, it needs the same rule and its own test row.

The test for the rule is a new row in `mistakesNameTheirPlace_data`, "report threshold 1". It gives a single sub-device with number 2 and threshold 1, and expects the exact path and text above. That pins down both the rejection and the wording users see.

While I'm in the test file, `demoRigHoldsItsResponders`, `demoPatchShowsEveryColour` and `demoDevicesShowTheirFeatures` each repeat the same three lines to load "demo" and check the error. I'll load it once in `initTestCase` into a `std::unique_ptr<SimulatedBackend> m_demo` member and use `m_demo->interfaceAt(0).line()` in each test. This is only correct if none of them leaves state the others see. The feature test sends requests through `ask`, so I need to confirm they are all GETs or otherwise non-mutating before claiming that in a comment. One trade-off is that a failed load in `initTestCase` now stops the whole class, including the parser tests, rather than failing just the demo tests. I accept that, because a broken demo file is worth surfacing loudly.